The File menu's Open, Save and Save As items on the main window do nothing when clicked. Open should ask for a temperament file (*.qrv), load it into the temperament manager and bring that window forward. Save As should ask for a name and save there. Save should write straight to the last successfully saved name, asking only if there is none yet. Each dialog should offer the name last confirmed in it.

Today N8Click, N9Click and N10Click have empty bodies, so the menu items are dead. I keep one open dialog and one save dialog as members for the whole run. That lets each one remember its own last name. Creating a fresh dialog per click would lose that memory and need separate bookkeeping. I use Qt's non-native dialogs so that tests can answer them, and run them through the shared RunFileDialog helper. The open dialog uses AnyFile because Form4's loader judges the file and reports any problem. The save dialog skips the overwrite confirmation. Both filter on *.qrv with a default suffix.

There are two remembered names, and they must stay separate. The name from the open dialog only seeds that dialog. The current file name changes only when a save through SaveDialog1 succeeds, so a failed write leaves Save still asking. A cancel returns an empty name and changes nothing. Open still calls Form4->ShowInFront after a cancel. Tests should pin down these four things: Save with no current name shows the dialog, a failed save does not set the name, opening does not change where Save writes, and a cancelled Open still shows the manager.